Every proxy audit event that intake stores looks up its MCP connection and reads the owner settings again, even when nothing has changed since the last event. The upload batch selection also reads the whole audit log, and uploaded rows are kept for ever, so each batch gets slower as the log grows. Intake and batch selection should stay cheap however many events arrive and however large the log becomes. Each stored event must still reflect every change made before it: sign-ins and sign-outs, renamed or removed connections, and changes made inside a caller's open transaction.

Today `store_target` opens an `IntakeTransaction` for each event. It runs `kFindConnectionSql` for the key and, if a row comes back, builds the row from the event. It then calls `read_audit_owner`, inserts the audit row and commits. `read_audit_owner` runs `kReadOwnerSettingsSql` as an `IN (...)` list and loops over whatever rows come back. On the upload side, `pending_audit_sync_batch` filters on sync status, retry count and owner, and orders by `created_at,id`. Nothing suggests an index fits that query, so the planner probably scans the table and sorts the result in a temporary tree.

For intake, the connection lookup and the owner almost never change between events, so I want to keep their answers on the connection. The hard part is knowing when those answers go stale. A timer would serve stale owners, and hooking every settings or connection write would be fragile. SQLite's data version is a better signal. It stays put while nothing commits, and it moves with a commit on this connection or, at the next read, with a commit from another connection on the same file. So I keep the cached connections and owner together with the version they were read at, and drop them whenever the version differs or cannot be read. The connection probably needs to expose its data version and a typed slot for this state. A dedicated test should pin down that the version moves with commits from both sources.

There are several edge cases. Inside a caller's transaction, uncommitted changes do not move the data version. So when the transaction is not intake's own, nothing kept is used and nothing new is kept. After intake's own commit the version moves, but the commit only added an audit row, so I re-stamp the kept reads with the new version instead of discarding them. If the commit fails, or any step errors, I forget everything. A dropped event, where no connection is found, changes nothing, so its negative answer can stay cached. The per-key map is capped at `kMaxKeys` (64) and is simply cleared when full.

I am restructuring the code so the body runs in a separate function that receives the optional kept reads. The transaction, commit and forgetting logic then live in one place. The insert now binds owner fields as string views taken from the kept or freshly read owner.

For the owner query, the `IN` list makes SQLite build a temporary table on every run. Four scalar subqueries always return exactly one row, and each subquery is a single key lookup. A missing setting comes back as NULL, and empty values are still ignored.

For the batch, I add a partial index on `(owner_issuer, owner_subject, created_at)` covering only PENDING and FAILED rows. Its WHERE clause must match the query's term exactly, or the planner will not use it. Because the row id ends each index entry, the `created_at,id` order comes for free, and uploaded rows leave the index. The index is created with IF NOT EXISTS on open, after the schema is current, so existing files get it too. I move the selection SQL into a shared constant so a test can run EXPLAIN QUERY PLAN on it. That test should require `USING INDEX audit_log_unsent`, no TEMP B-TREE, zero full-scan steps and the expected order, even with thousands of synced rows present. Another test should store events one after another across changes made elsewhere, on the same handle and inside a caller's transaction, and check that every row reflects them.